The backup checksum check reads whatever sits at the dump's path and at its checksum file's path. If either is a FIFO with no writer, the check blocks indefinitely. If either is a link to /dev/zero, it reads without end, and a huge checksum file gets read in full. The check, and the Verify Backup, restore validation and SQL import paths built on it, should refuse anything that is not a regular file with a clear "not a regular file" message. They should also refuse a checksum file over a fixed size as too large. Symlinks to regular files must keep working.

Today the integrity check opens the dump and its sidecar and reads them to the end. A companion test relies on exactly that: it makes the dump a FIFO so the check sits in its read until the test writes bytes into the pipe. That is convenient for a test, but it means a user who picks a FIFO, or a name that links to a device, gets a check that never finishes. With /dev/zero it is worse, because the read keeps returning data and the check just hashes forever. The checksum file needs only one line, a 64-hex-digit digest and a name, yet nothing bounds how much of it gets read.

The fix belongs in the integrity code itself, not in each caller. The checksum verifier, restore validation and the import all go through it, and the other tests expect the same message from each. So before opening either file I stat the path, following links, and refuse anything that is not a regular file with "Cannot read \"<name>\": not a regular file". Following links matters: a link to a regular file is a legitimate way to keep backups and must still verify. A directory already fails with "Is a directory" for the sidecar, and I want the dump to report the same text. So the directory case should keep producing that errno message rather than the new one. For the checksum file I also cap the size at a fixed maximum, exposed as VelmoraBackupIntegrity::checksumFileMaxBytes so tests can build files right at and right past it. Anything larger fails with "the file is too large".

Stat and then open leaves a window in which the path could be swapped. A file could also grow after the size check. So the read of the sidecar should probably stop at the limit plus one byte rather than trust the stat alone. It still needs a look whether opening a FIFO for reading blocks before any check can run. Checking the type first avoids opening it at all. The Verify Backup test that used a pipe to hold the check open will have to wait some other way, for example by holding the thread pool.

In this test file I want one table-driven test. A helper places each of the two paths as a regular file, a FIFO, a link to /dev/zero, a folder, or a link to a regular file, and clears whatever a previous case left there. The cases cover the dump as FIFO, /dev/zero link and folder, and the sidecar as FIFO and /dev/zero link. They also cover a sidecar exactly at the limit, padded with spaces after a valid line, which must still verify, and one byte over it, which must fail. Finally, both files as links to regular files must verify.

The boundary pair pins the comparison exactly: at the size passes, one over fails. The FIFO cases pin that nothing is opened, because if the check opened a writerless FIFO the test would hang instead of failing.